When an order is not fully sent, because of a failed send or an interrupted run, its lines are lost or sit unnoticed on the handheld's pad. When the waiter next opens a table, those leftover lines should be offered first. The screen should show them together with the table they would go to, and let the waiter either send them there or discard them. After that, the waiter continues to the screen the table was opened for.

Today, ShowKeypadScreen draws the Order pad with a "T:" table header, the pad lines from KeypadPadLines, an "Artikel >" prompt and the footer "=Menge F2=Such OK=Best". There is no way to show leftover lines as something the waiter must decide on. The pad is cleared when a table is chosen, and the keypad's OK path drops straight back to the main menu on success. A new Unsent keypad mode is coming that holds a resume mode. Key handling is being extended too: OK sends, F2 discards, and keypadEnter offers the unsent lines before showing the table screen.

On the screen side, Unsent is almost the Order pad. It uses the same rows and the same pad lines, so I fold it into the Order case rather than copying the layout. Only three texts differ. The header becomes "Nicht gesendete Positionen". The row after the pad names the target, "an Tisch " plus the table. The footer reads "OK=Senden F2=Verwerfen". The pad loop and kOrderPadRows stay as they are. A test should pin down both header and footer variants, and check that the Unsent screen shows the table number on the row below the pad while Order keeps "Artikel >".